The controller program always starts under a plain Qt application object with no window, so it cannot show its licence-server window on a desktop. It should open that window when a display is available, and keep running headless when started as a service ("-svc" or "/svc") or when no display is usable. The choice needs a unit test.

Right now main builds a TApplicationQt, registers the controller modules and runs a TApplicationControleur, with no branch at all. To offer the window, main has to decide before any Qt application object exists, because a QApplication is needed for widgets and a core application is needed for the service. So the decision should be a pure static function on TApplicationControleur. It takes the argument list and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values as parameters, so the test can drive it without touching the environment. The rules: "-svc" or "/svc" in any case, but only after argv[0], means no window. The platform name is taken before any ':' options, trimmed and lower-cased, and "offscreen" or "minimal" also means no window. Any other named platform means a window. With no platform named, we are headless only when both DISPLAY and WAYLAND_DISPLAY are empty.

The test should cover these cases. "svc" without a dash does not count. A lone "-svc" as argv[0] does not count. "minimal:enable" counts as headless. "xcb" with no DISPLAY still means a window. A Wayland display with no X display also means a window. main then calls a shared template over the Qt and application classes, and it registers the window modules only on the windowed path.